The complete PDF file is passed around as a `std::string_view source` parameter. It goes through the page walkers (`page_spans`, `page_text_spans`), font loading, form text extraction, page reading, and document conversion, and it is also stored in `RenderContext`. It is threaded everywhere, and tests pass an empty string just to satisfy the signatures. I want the source removed from these entry points so that callers only supply the document and the page context. That makes the API simpler and the call sites clearer.

Today `walk_page` takes a `source` view and does nothing with it except pass it along. It hands it to `page_fonts` and, when forms are wanted, to `form_text_spans`. The public `page_spans` and `page_text_spans` only forward it to `walk_page`. Above them, `read_pages`, `render_context` and `convert_document` carry the same view downward. `RenderContext` keeps a copy, and the Python binding sets `handle->source` from the loaded file. The test calls `page_text_spans(doc, test_page, "")`, and it expects the text it extracts to come out right with an empty source. That suggests nothing in this path really needs the raw bytes, and the `Document` (and stream cache) probably already gives access to whatever is required.

The fix is to drop the parameter all the way through rather than make it optional or default it to empty. A defaulted parameter would leave the dead plumbing in place and invite new uses of it. I remove it from `walk_page`, both page span functions, the `form_text_spans` declaration, `page_fonts`, `read_pages`, `render_context` and `convert_document`. I also remove the `source` field from `RenderContext` and stop setting `handle->source` in the binding. Before doing so I still need to check that `page_fonts`, `form_text_spans` and anything that reads `RenderContext::source`, such as image output, don't actually index into the file bytes. If one does, it has to get those bytes from the document instead. The binding keeps `handle->file` alive, so the bytes themselves stay owned.

The existing render test should pin the behaviour. Form text should still appear once in the HTML. `page_spans` should still return 2 spans and `page_text_spans` 4, now called without a source argument. Full conversion tests should produce unchanged output.